Several process-level tests for Padlink begin by broadcasting the load-driver message and asserting that exactly one reply, {10, 0}, comes back. When that assertion fails, the output only shows that the reply vectors differ. It gives no clue why the program did not come up. Someone then has to rerun the test by hand to learn what Padlink logged or printed. The failure message should carry Padlink's own output, both its UI log and its standard error, so that a broken startup can be diagnosed from the test report alone.

Right now the tests IdentificationScriptWritesTheStatusFile, ReadAndCopyMoveAKeypadsProgrammingIntoABlankOne, CloseDuringARunHandsThePortBackFirstThenEnds, CloseOrTerminationSignalDuringAReadHandsThePortBackAndEnd… and ScriptThatIsNoRegularFileIsRefusedAtOnce all call Start(true) and then ASSERT_EQ that Broadcast(protocol::kLoadVxd) returns a vector holding only Reply{10, 0}. That check is a gate. If it fails, the test stops, and gtest prints the two vectors and nothing else. An empty vector, or a reply with a different value, says that Padlink refused to open the driver or never answered. It does not say why, and the process has its own account of that in what it wrote.

The fixture already appears to have ways to collect that account. UiLog() and Stderr() probably return what Padlink put in its UI log and on its standard error. I should check their return types before I rely on them. Both must stream into the gtest message, which works for std::string and for anything else with an operator<<. If either one blocks until the process exits, it would hang when the process is still running, so I need to check how they read. Since gtest only evaluates the streamed expressions when the assertion fails, the cost on the passing path is nothing.

The plan is to stream a short label, "what Padlink said: ", followed by UiLog() and Stderr(), onto each of these ASSERT_EQ gates. I considered two alternatives. One is a helper that wraps the broadcast and the assertion. The other is a SCOPED_TRACE set up in Start. A helper that calls ASSERT_ from inside a function only returns from that helper, which would force HasFatalFailure checks at every call site. SCOPED_TRACE is evaluated eagerly, so it would capture the logs at the moment the trace is created, not when the failure happens. Streaming onto the assertion itself keeps the early return, reads the output at the moment of failure, and leaves each test's flow unchanged.

The case loop in CloseOrTerminationSignalDuringAReadHandsThePortBackAndEnd… needs a look of its own. It already has SCOPED_TRACE(c.name), so the extra text will appear next to the case name. It also restarts Padlink after remove_all for each case, so the UI log and stderr should belong to the current run, assuming Start resets them. I should confirm that Start does, or else output from an earlier case could mix into a later failure. The DriverThatWillNotOpenGetsNoReply test deliberately expects no reply, so I leave it alone.

No new test needs to be written, because only diagnostics change. What matters is that the passing path behaves the same, with the same assertion, the same expected vector and the same point of early return. The thing worth checking by hand is that a forced failure, such as starting with the driver unable to open, prints the label followed by readable log and stderr text in the gtest output.